The notifications code only needs the download task type and its status names, yet it has to include the whole download manager header to reach them. The task data and its helpers should live apart from the manager so lightweight users can depend on them alone.

Right now this file, which holds the download manager and its worker class IndirmeIscisi, also defines gorevDurumuAdi and IndirmeGorevi::dosyaYolu. gorevDurumuAdi maps each GorevDurumu value to a string such as "enqueued", "running" or "waitingToRetry". dosyaYolu joins klasor and dosyaAdi through QDir. Because these sit here, anything that needs the task or status type, like the notifications code, pulls in the manager header. I want the task description in its own unit, "platform/indirme_gorevi.h" plus a matching source file, and the manager file left with only the manager and worker logic.

I'm moving both definitions unchanged, not rewriting them, so the string names stay exactly as they are. The notifications file switches its include to indirme_gorevi.h. The build file probably needs the new source added. The manager header should probably include the new header instead of declaring the types itself, and whether this file still needs QDir after the move needs a look. A test should confirm that every GorevDurumu value still maps to the same string and that dosyaYolu still joins folder and file name.